The admin dialog tests each carry their own private helper for picking a command out of an open context menu. Other dialog tests need the same step, so that knowledge is duplicated and will drift, especially now that the storage-root admin dialog builds its popups through the project's popup-menu wrapper rather than raw QMenu. I want one shared way to choose a menu command by its numeric id, usable from any GUI test. I also want these tests to capture images of the dialogs at meaningful moments, such as a drive just chosen or a root just created, so reviewers can see what the user sees.

Today the admin dialog fixture has a static ChooseMenu(QMenu*, int). It walks the menu's actions, finds the one whose objectName equals the id as a string, and mouse-clicks the centre of that action's geometry. If nothing matches, it records ADD_FAILURE and closes the menu. Closing matters because the dialog is blocked inside the menu's exec loop, and a menu left open would hang the modal chain. The create test calls this helper from its QMenu step, and the delete test calls it from both of its QMenu steps.

The need comes from two places. CDlgStorageRootAdmin is moving to kx::PopupMenu, with AppendMenu(text, id) and TrackPopupMenu returning the chosen id. So matching on an objectName that holds the numeric id becomes a convention owned by the Qt layer, not by one dialog. I still need to confirm that AppendMenu sets that objectName, because the test lookup depends on it. Other dialog tests that open popups would otherwise copy this loop again, the way the rights tests already copied Grant and Rights before those moved into a shared support header.

I split the work in two. The raw click goes into the modal driver as kx::ClickMenuId, next to ClickId. It returns false for a null menu or a missing id and knows nothing about gtest, so non-test code could use it too. The test-facing step goes into a shared support header under guitest. There ChooseMenu wraps that call and keeps today's behaviour: report a failure naming the id, then close the menu so the run does not stall. I prefer this to moving the whole fixture helper into the driver, because then the driver would depend on gtest. It is also better than having each test call ClickMenuId and check the result itself, since a forgotten close would turn a clean failure into a hang.

For the screenshots, I add a guitest::Screenshot(widget, name) helper and call it at two points. One is in CDlgSelectDisk right after SelectDrive picks "C:\\", named "CDlgSelectDisk-drive-chosen". The other is in CDlgStorageRootAdmin once slot 3 shows "C:" and the root path, named "CDlgStorageRootAdmin-root-created". Both come before the OK click, so they capture the state the assertions just checked. The helper probably should not fail a test on its own when it cannot write an image, for example on a headless runner. I still need to check how it behaves there.

For edge cases: the menu may have no action for the requested id, which must fail the test and still dismiss the popup. ClickMenuId also guards against a null menu. The assertions on the menu's objectName, "create" for an empty slot and "delete" for an occupied one, stay in the tests, so they still check which sub-menu was offered before choosing from it.

For tests, the existing create and delete scenarios should pass unchanged, now going through the shared step. That shows the wrapper and the shared helper together still route a chosen command to OnCommand. A small direct test of ClickMenuId is worth adding. It should return false for a null menu and for an unknown id, and true when the id exists. The screenshot names should stay fixed, so reviewers can compare images across runs.